Drawing into the window without a renderer costs more per frame than it should. Whenever the picture has to be scaled, each frame builds a temporary surface around the picture, converts it into a freshly allocated surface and then frees both. When the picture does not fill the window, each frame also clears the whole window to black before drawing. On slow machines this allocation and full clearing is wasted work at the frame rate. Scaled software drawing should avoid both, and still look the same: correct colours and black bars.

Today `StretchIntoWindow` wraps the caller's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. It then calls `SDL_ConvertSurfaceFormat` to get a copy in either the window's format or XRGB (`SDL_PIXELFORMAT_RGB888`), stretches that copy, and frees both surfaces at the end. So every scaled frame pays for two surface creations, one allocation as large as the picture, and two frees. Separately, `DrawPictureInWindow` calls `SDL_FillRect` on the whole window whenever the target rectangle differs from the window size. That rewrites every bar pixel on every frame, even though the picture area is drawn over right after.

The conversion target only depends on the format, which comes from `LastCrisp` and the window's pixel format. Those rarely change between frames. I plan to keep one converted surface at file scope and make it again only when the needed format differs from the one it has. With that surface kept, I don't need the wrapping surface at all: `SDL_ConvertPixels` converts straight from the raw `pixels`/`pitch` into the kept surface's pixels and pitch. That is simpler than keeping a second persistent wrapper, which would have to be remade whenever the caller's buffer moved anyway.

The cache lookup should return null when the surface can't be created. The existing `converted != nullptr` check then still skips the stretch, as before. The 16-bit smooth path still allocates its temporary `stretched` surface for each frame. I'm leaving that alone for now because its size follows the target rectangle, so caching it needs its own invalidation. The kept surface has to be freed in `DestroyGameWindow` and the pointer reset, so that a new window starts clean. There is one edge I need to check. The lookup only compares the format, but the surface is sized from `PictureWidth`/`PictureHeight`. Wherever those can change, the kept surface must be dropped or rebuilt. Otherwise the conversion would write past a too-small buffer or leave a stale size. I need to look at how the picture size is set and make sure it frees or invalidates the kept surface.

For the black bars, the window's pixels outside the picture rectangle stay black once cleared, as long as nothing else writes there. Every frame covers the picture rectangle completely. So the clear is only needed when the window's pixels have been spoilt, for instance after a resize, when the surface is new or the rectangle moved. I intend to gate the `SDL_FillRect` on `PictureSpoilt`. I still have to confirm where that flag is set and cleared. It must be raised on resize, on a fresh window surface, and on any change of the picture rectangle or size. It must be lowered only once a full frame with bars has been drawn. If it isn't raised for one of those cases, old picture pixels would stay visible in the bars.

The 1:1 path through `corner` is untouched apart from the bar clearing. The renderer path is not involved.

Tests should check several things. Consecutive scaled frames with the same format reuse one surface and keep showing correct colours. Switching between crisp and smooth, or between a 16-bit and a 32-bit window, rebuilds the surface and draws correctly. After a resize that moves the letterbox, the bars come out fully black with no leftover picture. Destroying and recreating the window leaks nothing and works on the first frame. A change of picture size should also be covered, to pin down the size concern above.